Raw volume guessing listens to the numbers a header states, such as dims, volume count and data offset. It ignores the voxel type and byte order the header states in its text, such as "float" or "little endian", and so it can rank a wrong type above the stated one. A stated layout whose leading data bytes are all one value also gets a poor rating. A sub-part of a file is never weighed by the whole file's header statements. Guesses should agree with what the header says.

Today StatedLayouts keeps only m_places, the numeric statements placed in the file. unplacedEvidence gives no evidence when a layout's voxels cover a credible statement, and silence otherwise. candidates reads each stated layout by the best decodings of its width. That choice is made only from the first bytes of the region. Nothing here knows the type or byte order the header's text names. When those first bytes are all one value, every decoding rates alike and badly, so a correct stated layout can lose.

I plan to store the stated types, m_types, parsed by the new stated-type reader. A typeFactor method will pass through to statedTypeFactor, and it returns 1 when the layout agrees or nothing is stated. Each StatedPlace gets a textEnd, the end of the header's printable run, with -1 meaning none. With it, unplacedEvidence can also say "none" for a layout that covers a type statement or that begins well inside a credible statement's text. candidates will try decodings of the stated type first. It will also take the file's own decodings as an optional pointer, so a stated layout that fills most of the file and whose first bytes are silent can borrow the file's rating. I use a pointer defaulting to null so other callers keep working. Re-rating the region some other way would not help, because its bytes carry no signal.

The Guesser must pass its decodings in. For a part of a file it must weigh candidates by the file's statements, shifted by the part's origin, and it must feed typeFactor into the score. The fuzzer should check that stated types lie in the bytes and have a valid width, and that every factor is in (0, 1]. Tests should cover a text header that names a type, and a leading region that is all one value.